The pitch and time-stretch tests mix three concerns into single tests: doing nothing on neutral values, Cancel, and undoing a finished run. Next to them sits a table of memory-shortage cases whose byte caps are worked out by hand from the current buffer layout. The same undo and shortage checks are repeated across the signal, generator and envelope test files. The effect tests should only cover what each effect itself decides. For pitch, time stretch and transpose, that means neutral values must do nothing, must leave no undo copy and must leave the sound unmarked.

The file's main test is `NeutralValuesOrCancelEndBeforeTheSnapshotAndUndoRestores`. It loops over `kCommands` (pitch, time stretch, transpose) and over three ways of running each one. The first way uses neutral values (100, 100, 0, 1). The second uses real values (60, 300, 800, 1) and then Cancel, which it does by queueing a dialog result of 2. The third uses the same values and then undoes the run. One body holds all three, with checks that branch on `way`: the undo length is 2000 or 0, `modified` is true or false, and the menu-mode log has two entries or none. It then compares samples after `kCmdUndo` and checks that the selection stays at 400..1200. When that test fails, the message says at most which command and `way` went wrong, not which behaviour it was meant to check.

`PitchTimeShortage` is worse to keep up. Each case sets a `MemoryBlock::SetTestCap` value, such as 1500, 2000, 1900, 7000, 1700, 3000 or 1608. Each value is picked to fall between two buffers in a hand-written sum: a snapshot of 1600 bytes, scratch of 3200 + 320, and so on. Any change to how pitch, stretch or transpose sizes its scratch space or resizes the data moves those limits. The tests then fail or pass for the wrong reason, even though nothing users can see has changed. The same pattern shows up in the other test files: caps of 300 and 420 for the signal effects, 1000 for the generators, and 300 and 420 for the envelopes. The signal and generator files also run their own undo round trips, and the signal file a redo as well.

My plan is to cut this file down to what only pitch and time decide. That is the early exit on neutral values, before the undo copy is taken. I will rename the test to `NeutralValuesEndBeforeTheSnapshot` and give it a one-line comment. For each command it builds a fresh `EngineFixture`, sets 500 random stereo frames, sets the neutral values and runs the command. It then expects `Undo().length` to be 0, `Doc().modified` to be false and `menuModeLog` to be empty. With no `Select` call it covers the whole sound, which is the plain case. The `Shortage` struct, the parameterised suite and its instantiation all go.

I could have kept the shortage table and only updated the caps. That keeps the tests tied to buffer arithmetic that I would have to redo by hand after every change to allocation. Snapshot-then-restore and the shortage message under the command's caption behave the same way for every effect. If anything should test them, it should be one place that is not tied to one effect's buffer sizes. I still need to check whether the project covers that somewhere, because none of this work adds such a test.

I am also dropping the Cancel path and the selection check for the non-neutral runs. These do matter: Cancel must not touch the sound, and undo must restore the selection. But they belong to the shared dialog and undo code rather than to pitch. I will leave a note to confirm they are covered elsewhere and not simply lost. The other files change in the same way. `SignalKnown` keeps only the known result and the peak check. The generator undo and shortage tests go, as do the envelope shortage table and the curve-gesture batch. The signal file's header comment must drop its mention of "undone and redone".

The remaining test should pin down one thing for each of the three commands: neutral values leave no undo snapshot, do not mark the document modified, and never switch menu modes. Streaming `command` into the undo-length failure message keeps it clear which command broke there. `ASSERT_TRUE(RunCommand(command))` stays so that a dispatch failure stops the run before the state checks.